Our Collection should behave like the Visual Basic one that scripts expect. Today its test only checks one-argument Add, Count, Item by position and error 9 for index 0. Keyed items, inserting before or after an item, Remove, the default member and For Each over _NewEnum are not covered. The error table also has no number for a duplicate key. Collection needs these behaviours: case-insensitive keys, 1-based Before/After, Remove by key or index, and enumerators that keep their own snapshot. Failures must raise VB's numbers: 9, 5 and 457. Ported scripts depend on all of this.

Right now the only Collection check sits at the end of the creation test. It adds one item, reads Count and Item(1), and expects error 9 from item(0). The runtime error table and the RuntimeError enum stop at 450, so there is no number or description for a key that is already in use. Whatever Collection does beyond that basic path is untested, and the duplicate-key case has nothing to report.

What I want is VB's contract. Add takes an optional key, then Before or After, each either a 1-based index or a key. Keys match case-insensitively, so "keyb" finds the item keyed "KeyB". Passing both Before and After is error 5, and so is an unknown key. An index out of range is error 9, for Item and for Remove. A repeated key, even in different case, is error 457. Item must also answer as the default member, so a get with an empty name behaves like Item. To support this I add 457 to the enum as KeyAlreadyTaken and give it VB's description, "This key is already associated with an element of this collection".

I give the collection its own test instead of growing the creation one. A small helper, walked, goes through _NewEnum the way For Each does, so the order check runs through the public path rather than the internals. The failure cases go into a labelled table of name, action and expected number, which needs <functional> and <tuple>, so a failure names its case. Order matters in that table. The Remove at index 3 runs while only "c" and "d" remain, and the key-taken case adds "x" under "k" before trying "K".

Last, the enumerator. One made by enumerate() should walk the items as they were when it was made. Adding "late" afterwards must not show up in it. skip(1) passes "c", and a clone taken there yields "d" independently. skip(3) then reports false and next finds nothing. reset returns to "c". The enumerator's skip, clone and reset probably still need a look, to confirm that each one keeps its own position over that snapshot.